Checking whether a point has only finite coordinates currently exists only as an internal library detail. Code outside the library, such as the fuzz harness, has to copy that loop by hand. I want a public point-finiteness check so callers stop duplicating it.

Today the fuzzer's `all_finite` walks every point and every axis and calls `std::isfinite` on `point.value(axis)`. It returns false on the first non-finite value and true otherwise. The library's `internal::detail::is_finite` does the same per-point loop. Two copies of one rule can drift apart, and outside code cannot reach the detail version. I plan to drop the detail copy and expose the check as `orvex::is_finite`. Where the public declaration goes, and which internal callers used the detail name, still needs a look, because those callers must switch to the new name.

In the fuzzer I'll rewrite `all_finite` as `std::all_of` over the array with a lambda that calls `orvex::is_finite`, and add `<algorithm>`. Behaviour should not change: an empty array still gives true, and NaN or either infinity on any axis still gives false. A test should pin that down per axis for each of those values, plus an all-finite point.